The compose command offers only two blends: a plain alpha paste and a smart Poisson blend. The smart blend smooths over the canvas's own texture wherever the part is flat. Users want a third `--mode mixed` blend in which the canvas's texture shows through the flat areas of the pasted part.

Today ComposeOptions::mode holds 0 for normal and 1 for smart. applyOption accepts only "normal" and "smart", and runCompose passes the mode straight into q_Compose. q_Compose rejects any mode other than q_ComposeNormal or q_ComposeSmart with NoMode. Smart mode uses the part's Laplacian as guidance, so the canvas contributes only at the border. Mixed gradients takes, at each pixel, whichever of the part's and the canvas's differences is stronger. It is the tool's own blend and not an editor mode, so I won't extend q_Compose's mode set. Instead I'll add q_ComposeMixed and a local kComposeMixed = 2 in this header, and runCompose will branch on it.

The option parser, its error text and the usage text have to learn "mixed". The usage must also say that the mixed mode prints the Poisson lines too. Tests should check that "--mode mixed" parses, that an unknown value gives the new error, and that q_Compose still returns NoMode for 2.